Tables ignore two common CSS settings. A row's CSS height has no effect, so a styled tall row collapses to its text. A table's border-spacing is also ignored, so pages that set it to 0 or to a small length get the CELLSPACING gap instead. Both should be honoured.

At the moment ThtmlTable takes CellSpacing from the CELLSPACING attribute and then sets it to -1 when border-collapse is collapse. It never looks at border-spacing. TCellList reads the row's background colour from Props, but it skips the row's CSS height, so only a HEIGHT attribute gives a row its minimum height. For spacing I use the new borderSpacingPixels accessor. It yields the first (horizontal) length, or nothing when no usable length is given. I apply it after the attribute loop so it wins over CELLSPACING, and I cap it at 40. Collapse still overrides it, because that check comes afterwards.

For row height I follow what the HEIGHT attribute does. A trailing % goes into RowHeightPercent, clamped to 0–100. Any other positive length becomes RowHeight in pixels, using the EmSize, ExSize and PixelsPerInch from Props. Zero or unparsable values without a % are left alone. Tests should check that a 56px row really is 56 high with its text centred, that border-spacing: 0 puts the cell at the table's edge, and that "4px 1px" beats cellspacing=8 and gives a 4px gap.